The report's page content opens its own SQLite connection to read the ship's name, measurement letter number and eight extra header fields, even when the caller already holds one. The command-line path should read everything on one connection it keeps open, and the page code should stop touching the database itself.

Right now read_content builds its header by opening a data::SQLiteDatabase on source.database() and calling store::ship_row with the survey's SchipID. It then pulls "name", "Meetbrief_NR" and "veld1" to "veld8" out of the row. The report layer therefore depends on the storage layer and on column names. It also opens a fresh connection every time content is read, while ChosenSurvey has already read the ship, its surveys and the computation by database path. Each of those reads opens its own connection too.

I'll move the row-reading into the survey code as read_ship_particulars on a given connection and return a ShipParticulars. SurveySource gets a virtual ship_particulars() whose default opens its own connection, so other sources keep working unchanged. ChosenSurvey overrides it using a mutable member connection. I'll add connection-taking overloads of read_ship, read_surveys and compute so the constructor uses that connection throughout. read_content then only moves name, meetbrief and veld out of the result, so veld has to be an assignable array of eight. A test should check that the header fields come out the same through both the default path and the override.